Several CLI end-to-end test files each define their own copies of the same helpers: a pty pair, pattern byte generators, JSON line parsing, bounded waits, and terminal-simulator start-up. These should come from one shared test-support place, so every test gets identical behaviour and fixes land once.

Today the CLI e2e support header declares its own Pty class. It has Master(), Slave(), SlavePath() and ReadMaster(count, timeout). The run and stop tests also carry private SampleBytes, JsonLines and WaitUntil helpers, and each starts termsim through a hand-built ChildProcess argv with a polling loop. I am moving all of that to shared support headers. The CLI Pty becomes a thin subclass of the shared termload::test::Pty that starts its slave raw. Tests will then use the shared names, which are Read() and SlaveFd() in place of ReadMaster() and Slave().

This clock test uses the old names, so it has to follow. Otherwise it stops compiling once the old class is gone. The test should still pin the same behaviour. The 17-byte packet must arrive within five seconds, nothing more may come within 200 ms, and tcgetattr on the slave fd must report B38400. That checks the configured 115200 is not used for the clock. Other users of the old Pty names probably need the same rename, so I still need to grep for them.